Today the line sender counts a line as sent as soon as it is in the kernel's hands. A broken stream connection can therefore silently lose lines that were already counted. The run says nothing when the link drops or comes back.

Wanted: a line counts as sent only once it is delivered. For streams that means the server's TCP has acknowledged it. Lost connections, reconnections and connection errors should appear on standard output as they happen, so the final counts can be trusted.

Right now send_lines hands each datagram to send_message and ends with one flush_messages call, which only pushes buffered bytes into the kernel. The comments on send_lines and send_log_file promise only that much. The transport is being reworked so it can hold frames until they are acknowledged and report what happens along the way. send_message and flush_messages will return transport events, and something has to turn those events into the familiar messages. I plan to put a small printer in this header next to send_lines, so run.cpp's open_destination can reuse it for its open-time errors and I do not duplicate the "Connection to HOST port PORT lost" / "ERROR in ..." wording.

Flushing becomes a loop. I call flush_messages repeatedly and print its events until it returns none. A loss during the flush can trigger a reconnect and another resend, so a single call is not enough. According to the new comment, the waiting stops early if a stop signal arrives.

report_sent now prints first_error directly instead of through strerror, so the error will probably be carried as text.

Tests should check three things: lines are not counted sent before the listener acknowledges them, events print one per line, and a stop signal ends the wait.